The dialog tests for the single-entry dialogs and the About box no longer build. The dialog headers they include have been renamed with a platform-specific suffix. The shared test harness has also changed: its message-pump helper has a new name, and its screenshot helper now wants a target folder and reports what it wrote instead of a plain success flag. These tests need to follow those renames so they compile and keep checking the same behaviour. The checks are opening state, focus, centring, keyboard handling, cancel paths and a saved screenshot per dialog.

Right now this test file includes the dialog headers under their old names: about_box.h, add_account_dialog.h, admin_password_dialog.h, delete_account_dialog.h and send_log_dialog.h, all under dialogs/. It calls two harness helpers that have since changed: testing::Pump, and testing::SaveScreenshot called with just a name with EXPECT_TRUE on the result. The dialog headers now carry a _win32 suffix. The new command runner already includes them that way, for example dialogs/add_account_dialog_win32.h and dialogs/send_log_dialog_win32.h. The password-pair and settings test files are being moved to the new names in the same sweep, so this file is simply left behind.

The fix here is mechanical and follows what the sibling test files do. Each dialog include gets its _win32 counterpart. Every testing::Pump call becomes testing::PumpMessages. Each screenshot assertion becomes EXPECT_FALSE(testing::SaveScreenshot(testing::kScreenshotFolder, name).empty()). The other test files use exactly that form, so SaveScreenshot probably now takes a folder and returns the path it wrote, empty on failure. I still want to confirm the exact signature and kScreenshotFolder in dialog_harness.h. I could keep a local wrapper that preserves the old boolean SaveScreenshot(name) shape, but that would hide the folder choice in one file while the others spell it out. Matching the other files keeps the suite uniform.

The tests themselves should not change meaning. The typed single-entry test still expects focus on IDOK, centring over the owner, an empty box, and Enter doing nothing before anything is typed. The Alt+O test still expects IDOK and the typed value to be handed over. The Alt+C and close-box tests still expect IDCANCEL and an empty value. The About box test still expects focus on its only button and IDOK on Enter. The only difference in the screenshot checks is that they now fail when the returned path is empty rather than when a bool is false. That is the same condition expressed through the new return type.

There is an edge case in the cancel tests. They post WM_SYSCHAR or send SC_CLOSE and rely on the pump to let the dialog end before EndedWith is read. I need PumpMessages to still drain the dialog's queue the way Pump did, not just peek once; otherwise these tests could flake. That needs a look in the harness. The E::Value accessors on each dialog type also still need checking. The settings dialog moved its fields under a settings member, so the single-entry dialogs might have reshaped their result fields as well. If they did, the trait structs' Value functions need adjusting too.

To verify, the whole test file should compile against the renamed headers. Every existing assertion should still pass. Each screenshot call should produce a non-empty path for the about box and for each single-entry dialog's kName, so the screenshots land in the shared folder alongside those from the settings and password-pair tests.